A restore replaces the data folder by building the new data in a folder beside it and then swapping the two. If the program is killed partway through, the next start can find a half-written folder, a finished but unswapped one, or the old and new folders already exchanged with a marker left behind. Each of these states needs a defined, tested outcome: exactly one complete data folder, no stray marker, and the old data kept wherever it was replaced. A leftover marker from an earlier crash must also not confuse a later restore.

A restore writes its parts into a folder next to the data folder. Judging by the names, that folder is called "…wiederherstellung-unfertig-…" while it is being written and "…wiederherstellung-fertig-…" once it has been checked. The checked folder carries a marker file, .kelo-wiederherstellung. The swap then exchanges it with the data folder, so after the swap the marker sits inside the data folder, and the old data sits in the neighbour under the "fertig" name. The clean-up at the next start, WiederherstellungAufraeumen, has to read these states back from what is on disk. The existing kill test only checks that old or new survives. It does not pin down what the clean-up does with each layout.

I want to test the clean-up directly, without a real restore and without killing anything, by laying the folders out by hand. A parameterised suite fits because each case is the same assertion over a different starting layout. Each case gives whether the data folder exists and whether it is the marked new one, the neighbour's name, and whether the neighbour is marked. File contents "alt", "neu" and "halb" show which copy ends up where. I also name each case through PrintTo and the name generator, so a failure says which crash point broke.

The four cases are the points where a kill can land. The first is a kill while writing: the unfinished neighbour is dropped and the old data stays. The second is a kill after checking but before the swap: the marked neighbour holds the new data, but nothing was swapped, so the old data stays in use and the neighbour goes. I prefer discarding the restore over finishing it at start-up, because the user never saw it take effect. The third is a kill after the swap: the data folder is new and marked, and the unmarked "fertig" neighbour is the old data. The marker goes, and the old folder is kept under the "vor-Wiederherstellung" name, not deleted. The fourth covers file systems without an exchanging rename: the old folder was moved away and the new one not yet moved in. Then there is no data folder, and the marked neighbour becomes the data folder.

For every case the test checks three things. The data folder holds the expected content. No marker is left in it. The parent directory lists exactly "Daten" plus the kept folder, if there is one, and nothing else. Where a folder is kept, it must hold the old content. Listing the whole parent catches stray leftovers that checking named paths alone would miss.

Writing these cases out exposes a gap in the restore path. If a crash leaves the marker inside the data folder and the user starts a new restore before any clean-up runs, the marker travels with the old folder into the "fertig" position. The next clean-up would then read the old data as an unswapped restore. So Wiederherstellen should run the clean-up on the data folder before it starts, which clears any leftover marker first.

I should probably check that the clean-up accepts the path both with and without the trailing slash. The test passes it with a slash, and the restore passes it without.